The benchmark source still includes headers and names functions at their old homes, such as the simulation parameters and the pedigree input reader. The headers and namespaces have been reorganised, so the benchmark no longer builds. It needs to follow the new layout so the benchmarks keep compiling and measuring the same work.

Right now the benchmark pulls in "pedigree/input_files.h" and "sim/parameters.h". It builds its largest simulated pedigree from a pedsim::Parameters, and it reads the file named in the environment through pedsim::pedigree::read_input. The project has moved these pieces. The design parameters now sit under design/ in pedsim::design. The input-file helpers now sit under shell/ in pedsim::shell, next to progress and parallel. The stats and traits drivers already call shell::read_input and design::Parameters, so the benchmark is simply left behind and will fail to compile.

The fix is a straight rename: point the includes at "design/parameters.h" and "shell/input_files.h", and spell the types and calls with their new namespaces. Adding using-declarations or aliases to hide the move would just keep the stale layout alive. The eight-argument initializer for the largest design should still fit the moved struct, but I should check that the field order and ngen are unchanged. No behaviour is meant to change. The test is that the benchmark builds and still reports the same animal counts.